When a sweep's files are nearly all in the page cache already, the hasher still asks the cache about every file with a separate call before reading it. Over long runs of small cached files that extra call per file is pure overhead. I want the check skipped while files keep turning up cached, with small files read straight from the cache instead. Nothing may be read from the disk out of order, and page-cache care must still hold. A file none of whose pages were cached must leave nothing behind after its reading, and a partly cached file must keep what it had.

Today FileHashing::HashIfCached opens each file and asks PageCacheCare::WhollyCached about it. If every page is there, it hashes the file at once as Cache::kWhole. If not, it records FirstPhysicalByte so the file can be read later in the disk's order. When the sweep later calls Hash, it always passes Cache::kUnknown. ReadAll then looks at the cache again, either through LookAtTheCache or, for a file of one page, through ReadIfCached. So a file found cached costs a cache query plus the reads, and a file left for later is queried a second time. Whatever HashIfCached learned is thrown away.

The cheaper path for a small file is one preadv2 with RWF_NOWAIT into the buffer. A full-length return means every byte came from the cache and is already in hand to hash. EAGAIN means the first page was not there. A short read means only part of the file was there, or it shrank. I don't want to do this for every file. The header should say why: a nonblocking read of a file that is not fully cached can start a read-ahead, and that read-ahead falls outside the disk's order. So I keep a counter of files found whole in a row. Only once it reaches kCachedInARow do I try the cache-alone read, and only for a nonzero size that fits the buffer, and only when stop is not asked. Any file that is not whole resets the counter to zero. That bounds the stray read-aheads to one per such run.

If the file system answers EOPNOTSUPP, I fall back to WhollyCached. The result of this check is now an enum with four states: kUnknown, kWhole, kNone and kInBuffer. It moves to the public part of the class and is returned in CachedOrPlace. ContentReaders keeps it on the Slot and passes it to Hash, so the later sweep knows what was found. Hash turns kInBuffer back into kUnknown, because the buffer is overwritten by other files before the sweep reaches this one. For kNone, ReadAll calls care.NoneWasCached so every page the reading brings in is dropped afterwards. For kUnknown it still looks at the cache first, so pages that were there stay.

In the tests, the evict-with-sync-and-fadvise sequence, the fincore reading and the tmpfs check move into shared helpers. Both the existing test and the new one use them. Evict takes a starting offset so I can leave a file with only its first page cached. fincore may report more than one page still held, because the cache can keep larger pieces, so the test asserts only that the cached amount is strictly between zero and the full size.

The new test first builds a run of exactly kCachedInARow small warm files and checks each one's hash against the independent hasher. It then asks about several files bigger than one page but within one read. The cold one must come back unhashed with kNone. That breaks the run, so the partly cached one goes through the cache query and comes back with kUnknown. The next evicted file must also be kUnknown with zero bytes cached, which shows the query started no read. A warm file afterwards is hashed again.

Finally the test feeds the recorded states for the cold and partly cached files back into Hash. It checks that both are hashed correctly, that the cold file ends with nothing cached, and that the partly cached one has at least what it had. The independent hasher reads last, because it pulls every page in. The test is skipped on tmpfs, where the cache is the file itself.